The window benchmark builds its whole scenario inline before it measures anything. It writes a generated town DXF to the temp directory, stands up a CAD host, state, panel, silent dialogs and commands, opens the drawing, clicks through the solving steps and creates the program windows. Other benchmarks probably need this same "solved town with windows open" setup, so copying it around is fragile. I want the benchmark to get that prepared scenario from shared bench code and keep only the timing logic. The measured steps, the printed output and the cleanup of temporary files should stay as they are.

Right now `measure(int lines)` does all the setup itself. It builds `bench::TownOptions`, calls `bench::writeTown` into `kuldo-bench-window.dxf`, and wires a `cad::Application`, `model::State`, `model::PlainPanel`, `ui::SilentDialogs` and `app::standardCommands()` together through `app::initPanel`. It points `st.run.CfgFile` at a fresh cfg file, opens the document, clicks Command10, Command16 and Command12, and attaches a `ProgramWindows`. At the end it removes both the DXF and the cfg file. Only the part from the Command13 click onward is the actual benchmark.

I'll move that setup into a helper, `bench::SolvedWindowTown`, in a new `solved_window_town.h`. It takes the line count and a file stem, here "kuldo-bench-window", so each benchmark gets its own temp file names and they don't overwrite each other's files. The helper exposes `st`, `written`, `commands` and `windows`. The benchmark then clicks Command13 through `town.commands` and reaches Form2 through `town.windows->form2()`. I'm using a class instead of a free function because the objects depend on each other: `st` holds pointers to the host, dialogs and windows. An owning object keeps them all alive, in the right order, for as long as the measurement runs. File removal also belongs in its destructor, so the cleanup runs even on the early return when the window does not open. In the current code that early return skips the cleanup and leaves both files behind.

Member declaration order matters. The host, dialogs and commands have to be built before the clicks, and `windows` has to outlive any use of `st.windows`. I'll probably keep `windows` behind a pointer so it can be created after the solving clicks. Once the helper owns everything, this file no longer needs the includes for commands, program_windows, state, application, document, town_generator and `<filesystem>`. To check the change, I'd run the benchmark, confirm the same output line format and roughly the same timings, and confirm that no DXF or cfg files are left in the temp directory, including on the early-return path.